The spatial pre-filter's worked-out arithmetic cases exercise only whichever kernels the dispatch happens to pick on the test machine. The vector forms are never checked against them one by one. No case reaches the tail of a row, the columns left after the AVX2 kernel's 16-pixel groups, with chroma values large enough to overflow a 16-bit sum there. So an overflow or tail-handling error in one kernel set could pass unnoticed. I want every arithmetic case checked with every kernel set the processor runs, and a case that pins large cr values in a row's tail.

Right now `gives_the_worked_out_pixel` builds an output picture filled with MARKER and calls `nr::spatial_prefilter` once with the window settings. It then compares one pixel with the expected value. That tests only the kernels the dispatch chooses, so on an AVX2 machine the SSE and plain forms go unchecked, and elsewhere the AVX2 form does. The cases were written to pin the arithmetic, so they should hold for every implementation and not just one.

I'll loop over `test::kernel_sets()` from the shared test header, which I take to list the sets this processor can run. For each set I build the pass the way the dispatch would, with `nr::spatial_pass_for`, and run it through `nr::spatial_kernel_for(pass, set)`. This goes through the same pass construction the real entry point uses, so each set differs only in its kernel. Adding a separate parameter axis to the test would work too, but a loop keeps the case table as it is. I'll give each failure the set's name so a mismatch shows which kernels broke. The output picture has to be refilled with MARKER for every set, or one set's output could hide another's failure.

The new case targets the tail. The picture is 40 by 5 and flat at luma 1000 and cb 100, with cr at 0 except in the last eight columns (x ≥ 32), where it is 2322, code 255 at 8 bits. Forty columns leave eight past two 16-pixel groups, so those columns fall to whatever the AVX2 kernel does for a remainder. With mode 3 and threshold 251 the whole 5×5 window is accepted. That is why fifteen values of 2322 can show up in one sum, and that overflows 16 bits. Only cr is that large; luma and cb stay small, so the case isolates the cr path. I check pixel (37, 2). Its window spans columns 35 to 39, all of them high-cr, and rows 0 to 4. Every pixel taken is identical, so the exact result must be {1000, 100, 2322} with no rounding slack. A kernel that sums in 16 bits in the tail would wrap and give a visibly wrong cr.

I also update the file's opening comment to say the cases hold in every kernel set, and include `kernel_sets.h`. If `kernel_sets()` skips sets the processor cannot run, the test stays portable. That still needs a look.